Building the monthly or annual annex package writes each report's PDF straight into the output folder as soon as it is ready. If the build fails halfway, or the user wants to stop a long PDF/A build, the folder ends up holding some new files next to older ones, and nothing says which set they came from. I want a build that can be stopped on request. Either the whole set lands in the folder or nothing changes. A stopped build should report that it was cancelled. The annual package should take the same options (size cut, PDF/A) as the monthly one.

Right now `buildSet` loops over the parts and calls `rpt::writePdf` on `dir.filePath(part.fileName)` for each annex. Each file replaces whatever was there at that point. The combined file is written last, with `writeFileAtomically` per piece when it is cut by size or `rpt::writePdf` otherwise. Each single write may be atomic, but the set is not. An exception in the combined step, or any way of stopping partway, leaves a folder where some annexes are new and the rest are stale. `buildAnnual` has no `Options` overload either, so the annual package cannot be cut or made PDF/A.

I'll render everything to bytes first: `rpt::pdfBytes` for each annex and for the uncut combined file, and `splitBySize` already returns bytes for the cut case. I'll hand each result to a `StagedFiles`, which writes it beside its final name. One `commit()` at the end renames the batch into place, and `discard()` (also run by its destructor) drops it. An exception thrown out of `buildSet` then unwinds through the staging and leaves the folder as it was. That matches what the header comment will now promise. Writing into a temporary folder and moving it over would be simpler, but it would touch files in the output folder that do not belong to this set, so per-file staging is better.

For stopping, `Options` gets a `std::function<bool()> stop`. I wrap it in a sticky `stopped` lambda: once it says true, `stopRequested` stays true and the callback is not asked again. I ask it before each report and once after the loop. I also pass it down as `PdfOptions::stop` and into `splitBySize`, so a long PDF/A write can give up between pages. After those calls I check `stopRequested` directly rather than asking again. That way a stop seen inside the writer is honoured, while the bytes of a part that finished cleanly are still staged. A last `stopped()` before `commit()` covers the gap after the combined file. `giveUp` discards the staging, restores `ctx.tag` and returns `res` with `cancelled` set. The saved tag has to be captured before the check page, because `giveUp` may run from inside the loop. The combined path, parts and outline go into locals and are copied into `res` only after the commit, so a cancelled result never names files that do not exist. When there is no combined file, I still have to commit the staged annexes.

There is also an edge case about what sits at a target name. The old direct write would have tried to open whatever was there. A rename over a folder, device or pipe is worse. So a small `stage` helper refuses with an `AppError` when the name exists but is not a regular file. Inside the per-part `try` that becomes the part's error, and the other reports still print. For the combined file it propagates and the staging is discarded.

`buildAnnual` without options now forwards to a new overload that sets the dates and passes the options into the `SetOf`. The header needs the declaration, the `stop` member and `Result::cancelled`. The staging class itself lives with the atomic-file code. Its signal blocking around the renames and its cleanup of held temporaries still need a look to make sure a commit cannot be cut in half.

Tests should cover several things. A stop returning true before the first report, after some reports, and during the combined write each leave the folder byte-for-byte unchanged, with `cancelled` set. A folder placed at an annex's name gives that part an error instead of being replaced. `buildAnnual` with `pdfA` produces files that pass the PDF/A checks, including the cut pieces.